The application object served on the session bus is only let go when some client calls Release. If a client creates it and then exits or crashes without calling Release, the object and its window stay alive indefinitely, with nobody able to clean them up short of another client calling Release. The application object should go away automatically once every client that has used it has left the bus. An explicit Release should still drop it at once.

Today ApplicationBus creates the Application lazily inside Serve on the first call. It keeps it in app_ until Release runs. Release resets app_ through a small scope guard even if closing the window fails. Nothing tracks who called, so a client that disappears leaves app_ set forever. The bus already tells us when a unique name goes away, so the natural fix is to remember each caller's unique name (message().service()) and watch it for unregistration with a QDBusServiceWatcher. When a watched name leaves, I drop it from the set. When the set becomes empty, I call Release. I prefer this to reference counting per call or to a timeout, because it follows the client's actual lifetime on the bus and needs nothing from clients.

This brings a few consequences. Release can now run from a signal rather than a bus call. So Serve's error path must check calledFromDBus() before sendErrorReply, and it must only register holders when called from D-Bus. The watcher needs the connection set, and I take it from connection() on each registering call. The Forget guard in Release must also clear the watched services, so an explicit Release starts the next object with a clean holder list. That means the guard has to reach the whole bus object, not just app_. The constructor replaces the inherited QObject constructor and sets the watch mode.

Tests should cover several cases. With two clients, one leaving keeps the object, and the second leaving releases it. An explicit Release empties the holders. A failing auto-release sends no reply and does not crash.